When a scenario fails inside a repeat block, the report doesn't say which iteration failed. It also doesn't show the texts visible on the LCD under the message. The expectation count mixes up repeated runs with distinct lines. Failures in repeated steps are hard to locate and the counts read ambiguously.

Today a ScenarioFailure carries the expected and actual values, the pictures written for it, and how many expectations held before it. Nothing records where inside a repeat the failure happened. A step that fails on its fifth pass looks the same as one that fails on its first. ScenarioOutcome has a single Expectations count. It is unclear whether that count tallies each run of a repeated expectation or each expectation line once, so a summary built on it reads ambiguously.

I'll give ScenarioFailure an Iteration string such as "iteration 3 of 5". With nested repeats the outer one is listed first, and the string stays empty outside repeats. I'll also add a Listing string holding the LCD texts the console prints under the message. On ScenarioOutcome I'll keep Expectations as the per-run count and add ExpectationLines, which counts each expectation once. The repeat runner and the console reporter will probably need to fill and print these fields. Tests should cover nested-repeat wording, an empty Iteration outside repeats, and the two counts diverging under a repeat.